Older watermark files of version "2" cannot always be opened. Their pictures carry no length, and the loader only knows how to measure and decode PNG, BMP and JPEG pictures. A file whose picture is a GIF or a TIFF is refused as "a picture is in an unknown format", or as "a picture cannot be read" when Qt has no decoder for it. These are legitimate files that users still have. Every picture format we read should load from such files, with correct sizes and colours. Damaged pictures should still give a clear error. Files from version "3" onward must stay PNG-only.

Today ImageStreamLength works out where a picture ends by parsing the stream itself. For PNG, BMP and JPEG it walks the structure. For anything else it throws "a picture is in an unknown format". DecodePicture then hands the bytes to QImageReader, rejects pictures whose announced size exceeds kWmkMaxOnePicture, and throws "a picture cannot be read" when the result is null. Version "2" files can hold GIF and TIFF pictures. With no length field, an unmeasured picture means the next object can't be found, so the whole file fails. Even when a stream is measured, Qt may not decode TIFF at all.

Length has to come from the format. GIF is straightforward. After the 13-byte header and screen descriptor, I skip the global colour table if its flag is set; its size is three bytes times 2 to the power of (low bits + 1). Then I walk blocks until the 0x3B trailer. An extension (0x21) is a label byte followed by sub-blocks. An image (0x2C) is a 9-byte descriptor, an optional local colour table, the LZW code-size byte, and sub-blocks. Any other introducer means a damaged picture. Running past `avail` in the loop or inside sub-blocks means "runs past the end".

TIFF has no terminator, so its length is the furthest byte any part reaches. That covers the 8-byte header, each directory (2 + 12n + 4), every out-of-line value (type size times count, when over four bytes), and each strip or tile, found by pairing offsets (273, 324) with byte counts (279, 325). Byte order comes from "II" or "MM". Offset arrays may be SHORT or LONG. Unknown types beyond the 12 standard ones count as size zero. Directory offsets are taken from the file, so every read has to be bounds-checked. I also refuse to revisit a directory, cap the chain at 1000 directories, and spend a budget of one offset or count entry per byte of stream. That keeps a looped chain or huge count from spinning or allocating without limit. If the final end lies beyond `avail`, the stream runs past the end.

For decoding I keep QImageReader first and fall back only when it returns null. Our own imaging readers already handle these formats, but ReadImage takes a path. So I write the bytes to a QTemporaryFile and read that, with autoOrient off so the picture keeps its stored orientation. I still need to check that ReadImage identifies the format from content, because the temporary name has no meaningful extension. Exceptions from that reader become a null image, which ends in the usual "cannot be read" error. The earlier size check relied on the header size from QImageReader, which this path doesn't have. So I repeat the kWmkMaxOnePicture check on the decoded image.

The format is sniffed only from magic bytes: "GIF87a"/"GIF89a" with at least 13 bytes available, and "II*\0"/"MM\0*" with at least 8. Everything else keeps the unknown-format error. The PNG-only rule for version "3" and later lives wherever the version is checked. I don't intend to touch it, but a test should confirm it still holds.

The test builds a version "2" file holding two image objects, for each of png, bmp, jpg, gif and tif. Having two pictures in a row proves each stream was measured exactly. It checks both sizes and that the fill colours survive. Qt writes no GIF, so the test encodes through our own WriteImageFile. A separate case confirms that a version "3" file carrying a GIF still throws WmkError.